When a drawing such as the pile layout plan is copied, the clipboard receives only a bitmap. Programs that accept vector graphics get a blurry raster instead of a scalable picture. The copy should carry both a bitmap and an SVG version, so each receiving application can take the format it handles best.

At present the desktop implementation of UiServices offers SetClipboardText and SetClipboardImage, and the image one just calls QGuiApplication::clipboard()->setImage when HasGui() is true. A drawing copy can therefore only ever publish a raster. I want one call that puts both a QImage and an SVG byte array on the clipboard together. Two separate clipboard calls will not do, because each set replaces what the clipboard held before. So I build a single QMimeData, fill it with setImageData and with the SVG under "image/svg+xml", and hand it over with setMimeData, which takes ownership. Without a GUI the call simply returns, the same way the image variant does nothing.

The interface needs the new virtual. The FakeUi test double has to store both values, clipboardImage and a new clipboardSvg, so tests can check what a copy command produced. Those tests should probably confirm that the SVG bytes arrive unchanged and that the image is still stored alongside them.